The Windows test that plays the first level from the title compares its captures with the Linux references of tests/e2e_game using its own pixel-counting loop. That loop is not the comparison the Linux tests use. A capture that passes on Linux could therefore fail on Windows, or the other way round. The Windows test should judge its captures exactly as the Linux tests judge theirs, and on a mismatch it should report why. It still has to run from the unpacked download, away from the source tree, with only the folders named in the environment.

Today the loop over title.png, banner_plain.png, finished.png and level2.png reads each capture and its reference with plat::ReadPng. It checks that width and height match, then counts the pixels whose low 24 bits differ and expects that count to be zero. The Linux game-copy test does a similar masked comparison of its own in SameArea, and I am moving that onto a shared testsupport::DifferingPixels helper. So the comparison logic now lives in tests/support/ReferenceImage.h, and the Windows test should call it too instead of keeping a third copy that could drift.

I'll replace the inline loop with testsupport::CompareWithReference(actual path, reference path) and expect it to return an empty string. Returning a message rather than a bool means the reason for a failure shows up in the gtest output by itself. That covers an unreadable file, a size mismatch, or differing pixels. It also stands in for the SCOPED_TRACE with the file name, as long as the message names the file, which I need to confirm in the helper. I'll also check that the helper treats a missing reference as a failure and not a silent pass, because the Windows run depends on RIVULON_E2E pointing at the right folder. The include of platform/presenter.h is then no longer needed here, and the support header replaces it.

I'll reword the header comment to say that captures are compared as the Linux tests compare them. It should also say why the folders come from the environment: the test program runs from the unpacked download, not from the source tree it was built in. What the test has to guarantee is the same as before: all four captures match the Linux references pixel for pixel, judged by the same rule that Linux uses.